A memo bound to a query field fires textChanged every time the record moves whenever the note was saved with Windows line breaks (\r\n), even if the next row holds the same note. Browsing rows should leave an unchanged note alone and fire nothing.

Today the QPlainTextEdit binding compares m->toPlainText() with the field value and calls setPlainText only when they differ. The memo hands text back with its own line breaks, so a stored "ไข้\r\nไอ" never equals what toPlainText() returns. The compare therefore always fails, and every move resets the text and fires textChanged. Anything listening may then treat the record as edited. The fix is to compare the way the memo reports text, that is, against the value with its line breaks made the way the memo gives them back. I am putting that in a shared helper, setMemoText, in platform/fields.h, so other memo code can use the same rule instead of copying the raw compare.

The test sets TREATDETAIL on every row of treat to the \r\n note, binds a QPlainTextEdit, and spies on textChanged. It then calls next() twice and expects zero signals. It also checks that the memo reads "ไข้\nไอ", which pins down how the memo normalises the text.